The AVX2 versions of the UTF-8 to GBK kernels (the long loop, the counted text call and the terminated text call) each spell out a lambda around pext_unit. The terminated call also passes a second lambda just to reach find_short_text_end. The AVX-512 sequence loop and the plain level's last-bytes path repeat the same pattern. This boilerplate is noisy, duplicated across levels, and the extra include lines exist only to serve it. I want each level to name its way of reading a sequence's unit once and pass that name. Generated code and behaviour must stay the same.

Today this file hands convert_long_with, convert_counted<3> and convert_terminated<2> a lambda marked VANTREL_TARGET_AVX2 that calls pext_unit. The terminated call also gets a find_end lambda that forwards to find_short_text_end. That forwarding only carries a choice the template could make itself, since the terminated template is the one place that search is used. The same unit lambda appears again in the AVX-512 sequence loop. The plain level has its own lambda around utf8_to_unit.

I will put a small function object next to pext_unit in avx2/pext_unit.h, with an AVX2-targeted operator(), and use it here and in the AVX-512 file. The plain level gets a matching object for utf8_to_unit. I can't mark the AVX2 one always-inline, because the compilers refuse that across targets when the caller is the generic template. I'll leave a comment saying it still gets inlined, and I should confirm that from the code generated for the long loop.

The terminated template drops its FindEnd parameter and calls find_short_text_end directly, guarded by VANTREL_HAVE_TERMINATOR_SEARCH. Where that search is missing, unit_at still needs to be marked as used. terminator_search.h then belongs in the legacy text header rather than here. The cstddef, cstdint, code_layout and unaligned includes in this file only fed the old lambdas, so they can go. The header comment about what each level supplies needs rewording to match. Tests should check that counted and terminated conversions produce the same bytes as before. They should cover the empty terminated text, texts just under and over the short-text limit, and three-byte sequences within kRoom of the end. They should also cover builds without the terminator search.